The benchmark compares Markload against a copy floor and cat. However, Markload maps its whole input, and the copy floor does not. On some machines, such as certain hypervisors, touching each page for the first time is expensive. When Markload's ratio to the floor looks poor, nobody can tell how much of the gap is conversion work and how much is the cost of holding the input in memory. We want a second baseline that pays that mapping cost and does no conversion. Printing Markload's CPU ratio against it would separate the two.

The floor helper in this header, copyFloor, reads the input and writes the expected number of output bytes. Its timing wrapper, timeCopyFloor, runs it through bestOf. Markload does not read its input through a buffer this way; it maps the file. Where first-touch page faults cost a lot, part of Markload's gap to the copy floor is paid before any token is read. The benchmark has no way to show that part on its own. I am also tuning the token reader and the text-run writer, so I need to know how much of the gap is actually theirs.

I'll add a mappedFloor beside copyFloor. It opens and fstats the input, then maps it with mmap using PROT_READ and MAP_PRIVATE | MAP_POPULATE. It reads one byte per 64-byte cache line into a volatile sum so the loop cannot be optimised away, then unmaps. After that it writes outputBytes from the same static 128 KiB buffer pattern the floor uses. An empty input gets no mmap at all, because mapping zero bytes fails. It needs sys/mman.h and sys/stat.h. The error paths match copyFloor: if open, fstat or mmap fails, the function returns 1 without closing anything, which is fine for a benchmark. A wrapper, timeMappedFloor, goes through bestOf under the label "mapped floor".

In the benchmark driver, after printRatios, I'll print the mapped floor's wall and CPU times and ours.cpu divided by mapped.cpu. That ratio is the share of the floor ratio that is real conversion work. To check it, I'd confirm the output file has exactly outputBytes bytes. On an ordinary host, the mapped floor should land near the copy floor; a large difference between the two is the hypervisor cost we are trying to expose.